The options tests check much that other tests already cover. The value-parsing test builds one long card spec and checks every field it sets. The content-versus-fault test also checks the running firmware version and a missing card. The parts' tests, the host's tests and the `vjxsim set` tests probably cover the same things. When behaviour changes, several tests then fail at once and none clearly points to the cause. Each option test should keep only what no other test shows. It should also say, in a short note, where the rest is tested.

Today `ValuesReachTheirFields` parses a spec that sets firmware, isp, fpga, both sizes, epcs, fpga-version, mcu short, isp-man, isp-dev and two link settings. It then checks each field: firmware, `ispVersion()`, `fpgaVersion`, `fpgaSize`, `firmwareSize`, `fpga.epcsId`, `fpga.versionOverride`, `mcu.shortAnswer`, the ISP IDs and the link's noise, seed and baud. It also checks that bare `eeprom-fault=stuck` gives bit 9, that `stuck:15` gives 15, and that `fpga=9` makes the ISP version 9. Most of these are plain decimal values copied into a field. If the option did nothing, the part's own test, or the host's test over a card built with that option, would probably fail anyway. So the assertion adds a second failure, not new coverage. I'll confirm the parts' tests read these fields before I rely on that.

What only this test can show is of two kinds. The first is that hexadecimal reaches a field intact. I keep isp-man=0x12, isp-dev=0xABCDEF and fpga-version=0xff, which also covers upper- and lower-case hex digits. The second is a default that one option implies. Bare `stuck` means bit 9, and the ISP version follows `fpga=` unless `isp=` is given. The explicit `stuck:15` case is just a written value, so it goes. The spec shrinks to "84,isp-man=0x12,isp-dev=0xABCDEF,fpga-version=0xff". The comment above the test is rewritten to say what the test covers and where the per-option behaviour is tested. I keep the failure message on the `fpga=9` check, because it explains a rule that is not obvious.

In `ContentOptionsRewriteThePartFaultOptionsDoNot`, the check that `runningVersion()` reads "4.20" after `fw=4.20` repeats what `vjxsim set` probably checks. So does the refusal of `setOptions(2, …)` on a rack with one card. I drop both and add a short note naming `vjxsim set` as where they live. The checks that matter here stay: the firmware option leaves the EPCS image alone, `fpga=12` rewrites the part, and a fault option such as fpga-version=0 waits for the next configuration. The refusal of "slow" on a PCI card also stays, because it is about the card kind, not a missing slot.

I considered splitting the long test into one small test per option. That would keep all the duplication and only spread it out. The aim is fewer overlapping checks, not more of them.

The other test files get the same treatment: the config-space, persistence and FPGA tests each lose checks, and the config-space and FPGA tests gain a note saying where they live. Before I remove each assertion here, I need to find where it is tested. If a field turns out to have no other test that exercises it, its check stays. After the change, the remaining test should fail only when hex parsing or an implied default breaks.